Changing the editor's font currently applies the face, size, bold and italic one at a time. Each step lays the text out again, so loading settings or picking a font in the dialog does the same layout work four times. The text should be laid out only once per font change.

Today TextArea has four separate setters: setFontName, setFontSize, setFontBold and setFontItalic. Each one copies font(), changes a single attribute and calls setFont. The application's callers always change the attributes together: loadFont reads all four from the settings and mnuFont_Click takes all four from the dialog, while some print tests set the name and size. So every font change produces up to four setFont calls, and the document is relaid out each time. I want one setter, setFontFace, that takes the name, points, bold and italic, builds a single QFont and calls setFont once. I considered keeping the four setters as thin wrappers, but nothing in the project probably needs them afterwards, and keeping them would invite the same pattern again.

The read accessors stay as they are. The header comment should explain why the setter is combined. I also need to update loadFont, mnuFont_Click and the tests. A test that used to change only the size now has to pass the other values, either from fontName() and fontItalic() or as explicit constants. The settings round-trip test should still show that a size of 20 survives LoadSettings, and the print tests should keep using IPAGothic at the computed size.